When the change journal left by an earlier session does not match the catalogue file now opened, it is quietly renamed to a dated backup and the user never learns that unsaved work was there. This happens when the file was changed elsewhere, restored from a copy, loaded from a backup, or not read in full. An unreadable journal is set aside just as silently. I want the user told where the journal was kept, and offered to redo those changes on the open catalogue card by card, with a summary of what could not be redone. A read-only catalogue must leave any existing journal untouched.

Today `recupererJournal` treats three cases as one. If the journal is not valid, was written on a different base than `baseDuJournal()`, or `m_etatBase` is not `Lue`, it calls `conserverJournal` and moves on. The renamed file ends in `.bak` and nothing is said. The records are replayed by position through the usual path only when everything matches. Positions are meaningless once the file has changed, so a replay by place would corrupt the catalogue. Dropping the records without a word loses the user's work without them knowing. I also need to count a catalogue loaded from a backup (`m_depuisSauvegarde`) as "not the same base", because the journal's places belong to the file as it was read back then.

I am splitting the cases. An invalid journal is still kept aside, but the user gets a message with both the original and the kept path. For that, `conserverJournal` must return the name it renamed to, or an empty string. A valid journal with records on a different base goes to a new `rejouerJournalAilleurs`. It asks first, defaulting to no, and names the catalogue and the kept copy. It then replays on a copy of the cards through `Journal::rejouerParFiche`, which finds cards by `idFilm` rather than by index. The result is installed with `echangerFiches` inside a single `Etape`, so the whole recovery becomes one undoable step. I set `m_etatJournal` to `Actif` before that step. The old journal has already been moved away, so the step starts a fresh journal that records the catalogue as it now is. The summary lists at most 20 discarded items and counts the rest. The function returns the number of records. Without `m_dialogues` it does nothing and returns 0.

Matching by card needs more than the fiches in each record. A removal carries no fiche content, and a replacement may change the card's own id. So `appliquer` now fills `pourJournal.identifiants`: the ids of every removed card, and the old id of a replaced one. `Journal::Changement` gains that field, so the aggregate initialiser for the `Tout` record needs a fifth empty member. On the journal side, the field is written only when non-empty and read only when bytes remain, so older journals still decode.

I am also moving the journal writing out of `fermerEtape` into `ecrireJournalEtape`, and adding `enregistrerEtapeEnCours` so the open step's changes can be flushed before it closes. Because of that, the step's changes are moved out and cleared when written. Otherwise the later close would append the same changes a second time. The error handling stays as it was: close the journal, mark it `EnPanne`, and warn the user.

Read-only catalogues must not touch the journal. `oublierJournal` returns after closing if `lectureSeule()`, leaving an earlier run's file for the next start. At the end of `recupererJournal` I set `Actif` only when the state is still `AExaminer`, so a state that was already decided elsewhere is not overwritten. How read-only mode sets the state before recovery still needs a look.

Tests should cover these cases:
- An invalid journal produces a message and a `.bak` file.
- A journal against a changed base, once accepted, applies a replacement found by its old id, and skips an insertion whose id already exists and a modification whose card is gone, listing both.
- Declining leaves the catalogue untouched, with the journal kept.
- Closing a step after `enregistrerEtapeEnCours` writes each change once.
- Older journal records without identifiers still decode.
- A read-only catalogue leaves the journal file in place.